The navigation decision benchmark times the handler against a request holding only the raw address. That does not match what the GTK shell passes, which is the address already parsed once. Make the benchmark build each request the way the shell does, so the timings reflect real navigation.

Today decision_ms builds a single shell::NavigationRequest from the address before the timing loop and reuses it on every call. Its parsed field is never filled in, so the handler is measured on a request the real shell would not produce. Elsewhere the URL parser, host parser and percent-encoder are being reworked to scan with byte sets. This benchmark is probably meant to show what that costs or saves per navigation, and a request that skips parsing hides exactly that cost.

So inside the seconds_per_call lambda I construct the request, run url::parse on request.url, and move the result into request.parsed when parsing succeeds. When parsing fails, parsed is left unset, which the handler must already cope with. Putting the parse inside the loop is deliberate, because each call then pays for it as a navigation would. The call counts stay the same: 20 calls when the address is longer than 50,000 bytes, otherwise 200. The benchmark should keep reporting milliseconds per call.